A partnership's kind (plain partnership, marriage, divorce) is stored and passed around as a bare number 0, 1 or 2. Tests and loaders depend on a comment to say what each number means, which makes mistakes easy. I want the kind to be named wherever it is set or checked.

Right now Svatba::type is a small integer. The test helpers partnership() and couple() take an int, default it to 0 and cast it to uint8_t. Their comments explain the code: 0 is a plain partnership, 1 is married, 2 is divorced. The old-format conversion, the import linking and partnershipType() in the current loader all assign literals too. A call like couple(karel, lida, 2) only makes sense to a reader who knows the code. Nothing stops a caller from passing 3. I will make the field a scoped enum with the members plain, married and divorced. I prefer that to named constants on an int, because an enum makes the compiler reject stray integers.

In the kinship-menu fixture, each couple() call then names its state. The helpers take the enum and default to plain, so the old number comments can go. partnershipType() still range-checks the raw file value and falls back to plain before it casts. Assertions such as the old-format loader check must compare against the enum members.